When a layer is turned in 3D and one of its sublayers is turned again, each turn is flattened into its parent's plane on its own. So a rotation followed by the opposite rotation about the same axis does not cancel: the sublayer ends up squashed instead of lying flat. That makes it impossible to build nested 3D arrangements that fold and turn as one solid object. I want a layer kind that draws nothing itself and keeps its sublayers in 3D, so their transforms compose unflattened. The perspective of the nearest flattening ancestor should apply once, at the end. Large layers seen in perspective must also still render accurately.

Today `build` gives every node a `local` of `flattened(layerToSuper(st).concat(superSublayer))`, or a plain bounds translation when `own` is set. Every level of the tree is therefore squashed onto its parent's plane before the next level composes with it. A strip turned +60° about x, with a sublayer turned -60° about x, shows the sublayer foreshortened twice: cos 60° times cos 60°, so about a quarter of its height. That is correct for an ordinary layer, but it rules out a group whose children share one 3D space.

The fix is a fourth `LayerKind`, `Transform`. Such a layer does not flatten its own map. `build` computes the unflattened `raw` map as before, and if the node sits inside a Transform layer it also concatenates the parent's unflattened map. A Transform layer's own `local` becomes the identity, and `raw` passes down to its children through a new optional `inside` pointer. Children then map straight into the space of the nearest flattening ancestor and are flattened only there. Nested Transform layers chain naturally, because each one folds the `inside` it received into the `raw` it hands on. I prefer this to teaching the renderer about unflattened chains. Per-node `local` stays the single map the rest of the compositor already understands.

A Transform layer draws nothing of its own, so `ownExtent` returns `Rect::null()` for it up front. Otherwise a background colour, border or drawn content would produce an extent in a space the layer no longer stands in. I still need to check that extent accumulation over children, culling and hit testing behave when a node's `local` is the identity but its children carry the parent's map. Its opacity and hidden flags still go through the normal `visible` computation. How opacity groups a Transform layer's subtree probably deserves a look as well.

Composed 3D maps make the perspective path in `renderProjective` matter more. Children can now reach extreme angles relative to the flattening ancestor, and large layers carry small perspective terms in the bottom row of the homography. The current code scales the inverse homography by 64/big and hands it to pixman in 16.16 fixed point. For large layers those small terms round away, and the result drifts visibly. I'll replace the pixman composite with my own sampler, `sampleProjective`. It maps each destination pixel centre through `g` in double precision, divides by w, and samples bilinearly between source pixel centres. The input is premultiplied ARGB32, so interpolating each 8-bit channel independently is correct.

The sampler has to handle its edge cases itself. If w is not above 1e-12 the point is behind the eye or at infinity, so the pixel is left transparent. Points outside the source, with a one-pixel margin for the bilinear neighbourhood, are transparent too. Neighbours off the edge read as zero, which reproduces pixman's REPEAT_NONE fade at the border. Both surfaces must be flushed before their data is read, and `out` is marked dirty afterwards as before. The `big > 0` and fixed-point conversion failure checks go away. A failed `newSurface` still aborts, after destroying `src`.

The test should pin down the cancelling rotation. Put a 100×100 red sublayer rotated by -60° about x inside a 100×100 outer layer rotated by +60° about x, then count red pixels down one column. With an outer Transform layer the count should be about 100 rows. With a Plain outer layer it should be about 25. Checking both kinds in one test guards the new behaviour and confirms ordinary flattening is unchanged.